When a save fails, the message tells the user why only in English, whatever language they picked. A read-only target or a write that breaks off as on a full disk gives a translated heading and then an English reason. In German or Arabic this reads as a half-translated box. The reason should follow the chosen language, in the word order that language needs, and be mirrored for Arabic. Only the operating system's own error words, such as "File too large", should stay as the system gives them, since the program cannot translate them.

Today `ShowSaveFileDialog` asks `CanReplaceFile` for a `std::string why` and pastes it under `TextTable[txFileCouldNotBeCreated]` and the chosen path. That string is probably built as finished English text wherever the failure is found, and the write path for a failed save probably does the same. So the heading is translated while the reason is already frozen in English. Running the reason through `TextTable` at that point would not help either, because the sentence has no fixed shape. German puts the path first ("… kann nicht geschrieben werden"), and Arabic puts it after its verb.

My plan is to stop passing prose around and return a small failure value instead. It holds the kind of failure, the path and the system's reason. One function turns that value into text in the current language when the message is shown. Both `ShowSaveFileDialog` and the save failure in the main window call that function, so the two places cannot drift apart. I will not touch the heading or the layout with two line breaks, only the last part. I also want to check the other callers of `CanReplaceFile` and anything else that still expects a string.

There are several edge cases to cover. The system's reason is appended unchanged after a colon. The path appears twice: once on its own line and once inside the reason. A file that is merely read-only has its own translated sentence. To reproduce a full-disk failure I use a file size limit of 16 bytes, so the write fails with "File too large". That limit has to be lifted inside the modal callback before the screenshot is written, or the screenshot itself would fail to save.

The storage-format tests should compare exact message text for English, German and Arabic, for both the read-only case and the limited-size case. I also want a main-window test that uses the real Qt box and screenshots it in German and in mirrored Arabic. Since the box wraps long lines wherever it likes, that test compares text with all whitespace stripped. It checks that the text starts with the translated heading and ends with the translated reason. It also checks that no file is left at the target path. Afterwards it restores the dialog provider and switches back to language 0.